On a scaled (high-DPI) screen, the report preview page looks blurry. The page image is rendered at the widget's logical size and then stretched to fit the physical screen. The preview should be drawn sharply at the screen's real pixel density. The on-screen size of the page at each zoom level must stay as it is now.

Right now PaintedPage builds a QImage whose pixel size is the page's millimetre size converted with MmToPixels at m_zoom. That size is in logical window units. On a display with a device pixel ratio above 1, Qt scales that bitmap up and the text and lines come out soft. Refresh then sizes the label to the pixmap's size in pixels, which only matches the logical size while the ratio is 1.

I'll multiply both image dimensions by devicePixelRatioF() and set that ratio on the image. That way the QPainter keeps drawing in window units, and the existing page-drawing code needs no rescaling. I prefer this to scaling the painter by hand or changing MmToPixels, because every coordinate the drawing code uses stays the same. Because the pixmap's pixel size now includes the ratio, Refresh has to resize the label from deviceIndependentSize() instead of size(); otherwise the label would grow by the ratio. A fractional ratio such as 1.25 rounds the pixel size, which is acceptable. Any other code that compares the image size with the page size probably needs a look. A test should check that on ratio 1 the label size is unchanged, and that under a ratio of 2 the image is twice the size in pixels while the label keeps the same logical size.